Opening a query today reads its whole result into memory before anything appears, and every text or binary blob of every row is read along with it. On large lists, such as the people search, this makes opening slow and memory-heavy even when the user only looks at the first screen. I want results to show up right away, with more rows read only as the user scrolls or navigates, and blobs read only when a value is actually used. The total can still be asked for without loading every row. Saving or deleting a row must stay correct while a result is only partly read.

Right now `Query::open` prepares the statement through `comando(selecao_, ...)` and calls `executa` with a `QList<Linha>`, so every row lands in `linhas_` at once. `Comando::leLinha` opens and reads each blob through the attachment while it builds the row. Everything else reads `linhas_` directly: `valor` checks bounds against `linhas_.size()`, `next` sets eof at the end of the list, `locate` loops up to `linhas_.size()` and `reabre` loops up to `recordCount()`. Once open returns, the data is complete and inert. That is the cost on wide lists: the first row cannot be shown until the last row and every blob are in.

I'll keep the prepared SELECT's cursor open on the query and read rows in batches of `LinhasPorBusca`. A single check, `temLinha(i)`, pulls more rows until row i exists or the cursor ends, and every path that used to trust `linhas_.size()` goes through it. `recordCount` and `last` still need the true end, so they read everything. I considered paging with a restricted SELECT instead of a live cursor. I rejected it because each page would re-run the query, and rows could shift between pages while another station writes. The cursor reads one consistent snapshot in the read transaction, so `Transacao` has to expose separate read and write transactions. `Comando` then takes a raw `ITransaction*` instead of the whole `Transacao`.

Blobs become a deferred id in the row. `resolve` reads the blob on first use, and `edit` and `valoresEdicao` resolve every column so an update writes real values. If another station rewrote the row, the old blob may be gone. When the query has a key and the column belongs to its table, I re-read the current value by key; otherwise the error propagates. Rows opened while a write is pending read their blobs immediately, because that transaction will end soon.

Several edge cases need care. Replacing the `selecao_` statement destroys the cursor's owner, so `comando` drains all rows first, and `execSQL` does the same since it reuses that slot. A failure mid-fetch keeps the rows already read, closes the cursor and rethrows. `open` instead clears the rows, and `buscaMais` and `terminaCursor` turn the error into a `falhaBusca` signal. A row posted while the cursor is still open may later come out of the cursor as well. I record its key in `chavesLocais_` and skip it when fetched. Disconnecting must drop the cursor without a database call, hence `soltaCursor` next to `fechaCursor`.

A count that doesn't load the rows means running a separate `COUNT(*)` over the opened SQL with the same parameters. The generic form wraps the text and drops a trailing ORDER BY line. A form can supply a cheaper text through `textoContagem`, as the people search does by leaving out its locality joins. Committing must finish or close open cursors, so the transaction tracks the queries in `cursores_`. That still needs a look on the `Transacao` side, along with `leitura`, `escrita`, `gravando` and the retaining commit and rollback. `postEConfirma` and `removeEConfirma` commit right after writing. On failure they roll back and, if the row was written but not confirmed, put the query back into editing with the typed values.

Tests should cover several things. Opening more rows than one batch loads only a batch, and `next` past the loaded rows fetches more. `recordCount` and `last` reach the real end. `contaLinhas` matches the full count while rows are still pending. A blob reads correctly on demand, including after another transaction replaced it. An insert with the cursor open does not show the row twice. A fetch error keeps earlier rows and raises `falhaBusca`. A failed confirm leaves the query editing with the typed values.